In the compact (small-window) layout, the agent screen wastes too much vertical space. The Generate, Copy and Clear buttons scroll out of reach while the agent works in the transcript and output. The case metadata and the output actions stack above the work surface, which pushes the transcript far down the page. Agents using a notepad-sized window should be able to see the ticket id and the work at once. Generate should stay reachable at all times, with its error line kept directly under the buttons. The cards should also read tighter. The standard layout should look as it does today.

Right now buildOutputActions puts the flow of buttons straight into the card body. Below them it adds an errorHost widget that owns m_errorSlot. In setCompact, m_mainRow only changes direction, so the top column, with the case card and the actions card, lands above the work surface. The card margins stay the same in both layouts. m_caseGrid->setCompact(compact) also splits the ticket and audit fields onto separate rows. The intake box always puts its title above the badge row. Together these mean the transcript starts several screens down in a small window, and the buttons scroll away along with everything else.

The frame is gaining a dock under the scroll area and updatePinnedActions, which ask the screen for pinnableActions() and later call takeBackPinnableActions(). My job on this side is to hand it one widget that holds the buttons and the error slot together, so a Generate failure still shows under the buttons wherever they sit. I'll build m_actionRow as a QWidget with a zero-margin vertical layout. The button host goes inside it, and m_errorSlot becomes a nested layout rather than its own widget host, so it takes no room while no error is shown. Keeping the error slot inside the pinned row is simpler than having the frame move its error line around as a second step.

The row may be reparented into the frame's dock, so ownership needs care. I'll keep it in a QPointer so a deletion on the frame side doesn't leave a dangling pointer. In the destructor, if the row still exists and this screen isn't its ancestor, I delete it myself, because otherwise the dock would keep a dead screen's buttons. takeBackPinnableActions returns early if the row is gone or already in m_actionsBody. Otherwise it reparents the row to m_actionsCard, inserts it at index 0, and shows it again, because reparenting hides a widget.

In the compact layout I'll move the whole actions card out of m_topRow and append it to m_mainRow after the work surface. The order then reads: case, then work, then what remains of the actions card with its steps. Going back to standard reinserts it at index 1 in m_topRow. The indexOf guards make repeated setCompact calls harmless. I considered moving only the row and leaving the card in place. But once the buttons are pinned, the steps are secondary, so the card belongs below the work. Other compact changes: tighter margins and spacing on the three cards, m_caseFoot switching to left-to-right so the audit button sits beside the notes, and the case grid kept non-compact so ticket and audit share a row. That last one depends on the grid's own width logic still stacking the fields when they genuinely don't fit, which I should check.

For the intake header, placeSurface already knows the surface width. I'll work out the intake box width, which is half the surface minus the row spacing when the row is wide and the full width otherwise. The title and badges then share a line at kIntakeHeadRowMinWidth or more. The title stops word-wrapping so it doesn't squeeze. The direction and alignment change only when the direction actually changes, and this runs before the early return on the surface direction, so it tracks every resize.

A test should check several things. The row moves into the dock and back with the error slot still inside it. Deleting the screen while the row is pinned frees the row. Repeated compact toggles don't duplicate the actions card. The intake head flips at the threshold. In standard mode the actions card is back in the top row at index 1.